When a script sets song_start, the checker still reports the song as ending where the wave file ends. The audio before song_start is left out of the video, though, so the song really ends earlier. Song length and frame count should account for that lead-in, so the "shorter than the timeline" warning is right.

Right now MediaChecker sets m_songFrames to the whole dataSize divided by one 25 fps slice, and m_songMs to wave.DurationMs(). Neither value looks at m_script.songStartMs. The writers skip the audio before song_start, so every script with a count-in sees the song as running longer than it does. The short-song warning then comes too late, or not at all.

I will first find the lead-in in bytes: songStartMs × samplesPerSecond / 1000 × blockAlign. Doing the divide before the multiply by blockAlign keeps it on a sample boundary. I clamp it to dataSize so the subtraction can't underflow, and I clamp a negative songStartMs to 0. Frames then become (dataSize − lead) / slice, and milliseconds become DurationMs minus the start, floored at 0. A test with song_start(300) should pin the reported end at 00:00.100 for the 400 ms song.wav, with the warning still raised.